Moving or resizing an object edge by edge doesn't behave well today. A plain move can change an object's size when that size isn't a whole number of pixels. Dragging one edge past the opposite one has no clear result. A line drawn from its bottom-right end can lose track of which end should follow which edge.

Separately, projects saved back when objects could be dragged off the label still open with those objects out of reach.

Wanted: edge moves change only the edges that actually move, and an object lying wholly off the label comes back to the nearest edge when the project opens.

MainLabel can already report a box with objectRectTwips and replace it with setObjectRectTwips. The obvious way to move edges is to read the rect, shift its sides, and write it back. That goes through a QRectF rebuilt from floats, so a pure move recomputes width and height from left and right. A line is also reduced to a normalized box, so a line whose first end sits at the bottom-right probably comes back with its ends swapped or flattened. I think that round trip causes the size drift and the lost line direction. I want a method that takes four edge deltas (left, top, right, bottom) and applies them to the object's own fields.

For boxes (text, barcode, picture, shape) I handle each axis separately. If both edges move by the same amount, it is a move, and only the start changes, so Width and Height stay exactly as stored. Otherwise I compute the new far edge and the new start. If the start would pass the end, it stops at the end when the start edge is the one moving, and the size becomes zero instead of negative. So pushing a 1000-wide shape's left edge by 1500 leaves it at 2000 with width 0. Pulling the bottom up by 900 leaves height 0 at the old top.

For lines I don't touch a rect at all. On each axis the end with the lower coordinate follows the lower edge and the other end follows the higher edge. A line stored as 1800,750 to 300,0 therefore moves X1 and Y1 when the right and bottom edges move. If the ends would cross, the moving one stops on the other. Non-finite deltas are refused, and an index with no object returns false, which the caller needs in order to know nothing happened.

The second need is bringOntoLabel(kind, index, width, height). An object counts as off on an axis when it starts at or beyond the span, ends before zero, or has a positive size and ends at or before zero. That last rule makes a shape touching the left edge from outside count as off. If it is off on either axis, I move it to the nearest place where it fits. An object larger than the label goes to the start edge.

Lines need one pixel of inset (twipsPerPixel). Otherwise a line placed at exactly the label's width would sit outside the last drawn pixel. Objects partly on the label are left alone, because they are still reachable and the user may have placed them that way on purpose. The project-open path then calls this for every object with the canvas size. The header gets both declarations, and the callers that nudge or drag edges should switch to the new method; I need to check which ones those are.

The tests should pin down each case with concrete numbers. For edge moves: a move of 150 that keeps a 1000×700 size, a single right edge moving 45, the left edge stopping at the right one, the bottom stopping at the top, a line keeping its length, a line's left end alone, ends meeting without crossing, the reversed line keeping its end order, and false for a missing shape. For bringOntoLabel on a 5953×3231 label: shapes off the right, left and top edges and off a corner, the touching case, partly-on and wholly-on cases that return false and stay put, lines with the one-pixel inset, and an 8000-wide shape going to the left edge and to h−300 vertically.